Today the simulator's only picture output is `--grab FILE.png`. It saves one shot of the device window the first time the LCD shows anything non-blank, and that moment is seldom the one anyone wants. There is no way to capture what the LCD does over time.

I want:
- to record the LCD, or optionally the whole device picture, as an animated GIF or as numbered PNG frames, timed in panel time, from both the command line and the popup/Time menus;
- to take the grab when the simulator ends or at a chosen panel time;
- to end the run at a given panel time, so documentation and regression pictures can be produced unattended.

Right now `maybeGrab` runs from `tick`. It bails out if there is no grab path, if it has already grabbed, if there is no device window, or if the LCD has had no modifications. It also waits until the LCD pixels stop being uniform. Then it repaints, grabs the device widget, masks it with `rest_` at the current zoom, and writes a PNG. That ties the picture to wall-clock ticks and to whatever the widget happens to be showing. Ticks run every 20 ms of real time, so at fast speeds whole stretches of panel time are skipped. Frame-accurate recording cannot live there.

So I'll hold a `FrameCapture` member built on `lcd_`. The host will sample it through a step hook with `clock_.now()`, which gives recordings panel time rather than tick time. In `startUp`, when not in frame layout, I'll hand it `rest_` and `pressed_` so it can render the device itself instead of grabbing widgets. I'll add `startFrames` and `stopFrames` for programmatic use, plus three new commands: GIF and PNG behind `toggleFrames`, and whole-device. The device toggle is only enabled when capture has a device, and it affects only recordings started later. Failures go through `captureReport`. If the command line's captures cannot start, `startUp` returns false with exit code 2. `grabbed_` and `maybeGrab` go away. The end-of-run grab moves into `shutDown`: it runs only when `captureReady_` is set and no grab time was given, and it happens before `stopAll` finalises the recordings and before the windows close. `tick` gains the `--exit-at` check.

Edge cases:
- shutting down while the application thread is stuck must still flush the recordings, so I compute `stuck` first and report later;
- a device-less frame layout must fall back to the LCD only.

Tests should check that frame timestamps follow panel time at `--speed max`. They should also check that the shutdown grab and `--grab-at` produce one file each, and that a bad output path exits with code 2.